Path completion on the command line is patchy today. Only the CSV file and `--mapping` arguments of ravo rows import complete file paths. Directory arguments, such as the project directory of `new` or `quickstart` or the worker path of `dev`, complete nothing. Every path argument should complete paths, and directory arguments should offer only directories.

Right now the ravo import rows bindings attach `completions::complete_file_paths` by hand to the positional `file` and to the `mapping` option. Each new path argument has to remember to do the same, and the directory arguments elsewhere never did. The arguments already go through `shared::path_arg`, which only marks them raw. I would rather describe what kind of value an argument takes and let the completion layer derive the completer from that. So `path_arg` will default a `Text` value kind to `File`, and directory positionals will declare `Directory` explicitly. The completer becomes `complete_path_value(current, kind)`, which returns nothing for `Text` or ill-formed UTF-8, and uses a new `PathKinds::Directories` filter for directories.

With that in place, the explicit `.completer(...)` calls and the `path_completion.h` include in this file become redundant and should go. Whatever dispatches completion from the value kind probably still needs checking so that these two arguments keep completing. Tests should pin down four things. Import's `file` and `--mapping` still offer regular files and directories. Directory arguments list only directories, with a trailing slash. A plain-text argument gets no path candidates. Invalid UTF-8 yields nothing.